The tariff list window has no test of what its keys, double-click and buttons open. F2, Enter, F3, Insert, F4, Delete, F5, a double-click and the Editer, Add, Del and Find buttons should each be checked, on an empty list and on a list with rows. Each case should pin which window opens, in which mode and for which key, what the status line says, and which key the list holds afterwards. The employee and hotel list tests each carry their own copy of the code that catches and closes the opened window. A third copy is not wanted, so all three lists should share one.

The employee and hotel list fixtures each have an `opened` helper. It queues a zero-delay `QTimer::singleShot` that runs once the modal window is up. If a named form is loaded (EmployeED, or HotelED and then HotelRE), the timer formats a string from the globals and unloads the form. The helper then runs the action, processes events and makes the list window active again, waiting on `qWaitForWindowActive`. The two copies differ only in which forms they look for, how they describe them, and which list they reactivate. I now want the same check for the tariff list, and a third copy would be the wrong way to get it.

So I'll move the helper into the shared masterdata test header. It takes three things: the action, an ordered set of candidate windows, and the list's form name. Each candidate pairs a form name with a callback that describes it, and the first one loaded wins. The description has to be a callback rather than a fixed string. It must read `GlbModeTarif` and `GlbCleTarif` while the editor is still open, because once it closes the list moves its key back. The employee and hotel `opened` helpers shrink to one call each, and their local `<QTimer>` includes go. The header now needs `<QTimer>` and `<functional>`.

For the tariff test I'll use a table of cases rather than one test per key. There are sixteen cases, all sharing the same setup and the same checks. Each case gives whether the list has rows, a name for the failure message, an action, the expected opened text and the expected status. The actions are built three ways. One sends a key to `Grid1`. One clicks a `ListeMaitre` button through a pointer to member. One double-clicks the viewport at the centre of the current row's cell in column 1.

The empty list is the main edge case. It hides its grid, so only the buttons can be pressed there. Editer and Del open nothing, Add opens the editor as "TarifED 1 1", and Find opens TarifRE. With rows, I insert keys 4 and 7 once and reuse them. I set `GlbTarifAssurance` to 0 so both rows, with insurance category 0, belong in the list, and I make row 2 current. The keys and the double-click open the editor with the current row's key 7, in mode 0, 1 or 2, or they open the search. Each also writes its function name to the status line, such as "Fonction d'édition". The buttons leave the status empty. The Add button on a populated list opens "TarifED 1 4" rather than key 7, and the table records that as the list does it today.

After any case with rows that opened something, `GlbCleTarif` should be 4, the first row's key, because the list takes it back. The status is cleared before each case and the list is shown fresh, then unloaded afterwards, so the cases don't leak into one another. Each expectation streams the case name plus "rows" or "empty" so that a failure points at its case.

The closing namespace comment should name `VELLORA_TEST_FILE` to match the opening, as the other test files do. The employee and hotel tests should keep passing unchanged through the shared helper. That is the check that moving it kept the same timing and reactivation.